The upgrade benchmark's two figures with limits, the overhead ratio (at most 1.02) and the engine's microseconds per chunk (at most 20), both include time that belongs to the simulated unit. The ratio compares the whole button-to-isdone wall time with the floor. The engine CPU figure includes the unit's code, which runs on the engine's thread. So the limits judge the simulator as much as the tool. The figures under a limit should count only the tool's own cost. The unit's share should still be reported separately. The window thread's CPU per transfer should also be reported, since progress and the debug view run there.

Today `run_upgrade` records the wall time from the button click to the window handling `isdone`. It also records `sim_s`, the time summed from each logged transfer's `t_us` to its `end_us`, and the CPU time of the engine's thread. `main` divides `instant.wall_s` by the floor's seconds and checks that against 1.02. It divides `bare.engine_cpu_s` by the chunk count and checks that against 20 µs. The label on that second figure admits "unit's code included". Both limits therefore move with how fast the simulator happens to be, not with what the engine and window do.

For the wall-clock ratio the fix is direct: subtract `sim_s`. Both are wall times, so the difference is the time spent outside the unit. I will keep the unadjusted ratio as a separate figure with no limit, and report `sim_s` on its own, so nothing is hidden.

The CPU figure is harder. The unit's code runs on the engine thread itself, so one thread-CPU reading cannot be split. `sim_s` is wall time, and it includes any latency or waiting inside the unit. Subtracting it from CPU time would mix two kinds of measurement and could even go negative. Instead I will replay the same transfers on a fresh unit from the measuring thread, with no engine, no libusb layer and no signals, and time only that loop with `thread_cpu_ns`. That gives a CPU figure for the unit alone, which can fairly be subtracted from `engine_cpu_s`. To make this possible, `run_upgrade` keeps a copy of `dev.log()` in the run instead of only iterating it. The controls and bulks are then counted from that copy.

The replay has edge cases. It uses a fixed 64 KiB buffer and copies each transfer's recorded data into it before sending it back. A transfer larger than that would overrun the buffer, so I have to check the largest chunk the engine sends. Control transfers pass `wLength` and bulk ones the recorded data size. The results are ignored, because only the cost matters. The fresh unit from `make_ground_unit` starts from its initial state, while the measured run may have followed an earlier upgrade. Some answers may therefore take different paths, so the subtraction is probably approximate rather than exact. The replayed device is unplugged afterwards, so it does not linger on the bus for the later runs.

For the window thread I will read `thread_cpu_ns` just before clicking the button and again inside the lambda connected to `isdone`. That lambda's context object is the window, so it runs on the window's thread. The difference covers progress updates and the debug view for the whole run, and I will report it per chunk without a limit. This field and the log both go on `UpgradeRun`, with the CPU value starting as NaN like the engine's.

The benchmark then has to pin down a few things. The limited figures must be the adjusted ones: the ratio with the unit's time taken out at most 1.02, and the engine CPU less the replayed unit CPU at most 20 µs per chunk. The raw ratio, the unit's wall time, the unit's CPU per chunk and the window CPU per chunk appear as informational figures. The existing check that the bare run's sleeps, control count and bulk count match the floor must still hold, now counted from the kept log.